When the settings dialog saves, each value goes to the store on its own, so the settings file is rewritten once per value. If one write is refused partway through, because a value cannot go on a line or the file cannot be written, the file is left half updated. Saving a dialog's worth of values should rewrite the file once. It should also be all-or-nothing: a refused write leaves the file exactly as it was, with none of the values stored.

Right now `writeString` runs the section, key and value checks from `IniDocument` and then calls `setValue` straight away. `FileSettingsStore::setValue` loads the whole file, changes one value and writes it back. So a caller storing many values pays one rewrite each. A refusal on, say, the third value also leaves the first two already on disk. I want a way to collect values in the order given and store them together. I could loop over the existing `write` calls inside some transaction wrapper, but the file store has no such notion. Instead I'll pull the validation out of `writeString` into a private `check`. Then a batch write can validate every entry before anything is stored, and hand all entries to one protected virtual `setValues`.

The default `setValues` just calls `setValue` per entry. That is only all-or-nothing for a store whose single writes cannot fail, so the file store must override it. It should load once, apply every entry and write once. Its `setValue` can then call `setValues` with a single entry. The memory store needs an override too, plus a counter of rewrites. An empty batch should touch nothing. Tests should pin down three things. A batch produces the expected file text and leaves no stray temp files. A value containing a newline throws `SettingsError` and leaves the file byte-for-byte unchanged. The memory store counts one rewrite. The unwritable-file cases should also cover the batch path and still report the "Unable to write to" error.